Reading a point-cloud text file in which no line holds a point (2D points, other separators, binary bytes) adds no object, yet the read still counts as a success. So an Open or Import of such a file "works" and leaves nothing. The message also says only "the file" without naming it. If every point is a non-finite number, the user hears that points were left out but never that nothing at all was kept. Such reads should fail and the messages should name the file.

Today the point-cloud reader treats a file it got through without a hard error as a success, even when it produced no object. The test for a file without a point expects Read to return true, with one message: "No line of the file holds a point…". For "nan,1,2" the reader also returns true and gives only the message that 1 point was left out for non-finite coordinates. The caller cannot tell that nothing came of it. I want "no object at all" to mean failure, the same way a damaged file fails, so that an Open behaves like a failed open and an Import reports failure.

I am making the same change across the readers, not only here. The binary 3D reader's empty file, the STL file with no readable corner and the Zelvane file with no whole record all need to fail too, and their messages should name the file. The import-undo cases for "no corner read", "no point read" and "an empty block" then expect FALSE. In the binary 3D and point-cloud reader tests there is no file name, so the wording is "an unnamed file". Where a real path exists it probably goes into the text instead, as the document-level tests show.

The non-finite case is the subtle one. The lines do parse as points, so the "no line holds a point" message does not fit. The left-out message stays first, and a second one follows: "No facet and no point of an unnamed file could be kept. Nothing was added." The test should pin down the false result, zero objects, the exact message count and each message's text for every input kind.